The end-to-end helpers that read the program's screen through accessibility can only give the middle point of a button in a table row, which is enough to click it. Tests now need to check layout as well. For example, a refusal message in the order bar's status line should read in full and not be cut off. To check that, a test has to know where the program's window sits on screen and how large it is, and the same for a button found by its label anywhere in the window. Existing row-button clicking must keep working as before.

Today `centre_of` asks a node's component interface for its screen extents. It gives up when there is no component, no rectangle, or a width or height that is not positive, and otherwise returns the midpoint. `find_button` walks the tree, down to `depth_limit`, looking for a push button whose own text equals the label. `find_row_button` looks for a table row whose first cell matches and then searches that row for the button. Both return the midpoint, and `row_button` hands it straight back. The width and height are thrown away at the very bottom of the search, so nothing above it can learn how big anything is.

The simplest fix is to keep the whole rectangle all the way up. I will turn `centre_of` into a function that returns x, y, width and height in a new `ScreenBox`. The two searches will carry that type, and `row_button` will work out the midpoint only at the end, using the same integer halving as before. Its signature and result stay the same for callers that click. I could instead write a second, parallel search that returns boxes and leave the point-returning one alone. That would copy the traversal and the label-matching rules, and the two could drift apart. One search that yields a box, with the point worked out from it, avoids that.

On top of this I can add two queries. `button_box` reuses `find_button` from each application and stops at the first match. `window_box` takes each application's child at index 0 as its window and measures it. Some edge cases matter here. The index-0 child can be missing, so I check it before measuring. A window or button with zero or negative size comes back as none, the same rule `centre_of` already applies, so a collapsed widget reads as "not showing" and not as a box of size zero. When the pid has more than one application, the first one that answers wins. "First window" means the first child, which is probably the main window for this program, but I should confirm that against what the tests see.

The header needs the `ScreenBox` struct next to `ScreenPoint`, plus declarations for the two new functions, with comments that say what "none" means. The trading tests are starting to include the page-text and status-line helpers. They will probably compare the status line's extent against the window or a neighbouring button, and I still need to look at how the status-line helper uses these boxes.

Tests should show that row-button clicks still land where they did, since `row_button` now works out the midpoint from the box. They should also check that `button_box` returns none for a label that is not on screen, and that a found button's box lies inside the window's box. The new close-refusal case should check that the refusal text reads whole within the order bar.